Several editor and minigame source files each define their own copy of the same colour constants: white, and in some files also black, grey and the dark outline. These copies can drift apart. Shared colours should come from one place, so that every screen uses the same values and a change to one of them is made only once.

In this file kWhite is a local constexpr, 0xFFFFFFFF, inside the anonymous namespace, next to file-specific colours such as kBackground, kAmbient, kLightColour and kGizmoLine. The same white, and in other files black 0xFF000000, grey 0xFFA0A0A0 and outline 0xFF191919, is redefined over and over. I'm moving the common ones into base/math/Color.h. Here I include that header and bring in the shared value with a using-declaration, so the uses of kWhite stay as they are. The scene-specific colours stay local because nothing else uses them.

The thing to watch is collisions and values that only look the same. In the crop tool, the local grey is 0xFFAAAAAA, not 0xFFA0A0A0, so I rename it kPaleGrey rather than let it take on the shared value. The file-local AlphaByte helpers get distinct names for the same reason, and the unused WithAlpha in the minigame file goes. A test should check that the shared constants keep the exact values the local copies had, so nothing drawn changes colour.